When I drag a row in the cell grid to reorder it, nothing shows where it will land until I let go. The cursor changes, but there is no sign of the target position, so it's easy to drop a row one place off and then have to drag it again. While dragging, the grid should mark the spot the row would be dropped at, following the pointer and disappearing when the drag ends.

Today a row drag starts in mousePressEvent with dragFrom_ set. mouseMoveEvent only accepts the event while dragFrom_ is non-negative. mouseReleaseEvent clears dragFrom_, unsets the cursor, and calls MoveRow with DropRow of the release position. Because nothing about the target row is stored during the move, the view has nothing to draw from. I'll keep a dragTo_ member next to dragFrom_. On each move I compute DropRow for the pointer and, only when it differs from the stored value, update it and call viewport()->update(), so a still pointer doesn't cause repaints. On release I reset it to -1 and repaint so the line goes away. The actual move still uses the DropRow of the release point, so the drop doesn't depend on the cached value.

I'll draw the marker by overriding paintEvent. It calls the base QTableWidget paint first, then draws a two-pixel line in the palette's Highlight color across the viewport. Nothing is drawn with no drag, with no target, or when the target is the source row, since that drop does nothing. The line goes where the row would end up. Moving up, it sits at the top edge of the target row. Moving down, it sits at the bottom edge, because the moved row lands after it. The header needs the paintEvent declaration and the new member. Painting is hard to assert in a unit test. A test could pin down that the move result on release is unchanged.